In the round-trip test for the property sheet pages, the same list of six page fields is typed out twice in one comparison, once for the loaded values and once for the sheet. This makes it easy for the two lists to drift apart. The field list should be written once, with the assertion checking exactly the same thing as before.

Right now EachPageRoundTripsItsSettingsThroughTheStoredFormat builds a SheetValues from the loaded CPageFormat. It then compares it to the original sheet with two std::tie calls that repeat layout, stack, aggressors, tradeHistory, colors and tradeMonitor. If someone adds a page to one tie and forgets the other, the comparison becomes lopsided: the tuples no longer match in type and the test stops compiling. If the order is mismatched, the test is simply wrong. I'd rather name the fields once in a small local lambda taking a const SheetValues& and returning the std::tie. Then I call it on back and on sheet inside the same EXPECT_EQ.

The lambda returns a tuple of const references, but both arguments outlive the full expression, so nothing dangles. Behaviour stays the same: the same six fields in the same order, compared by tuple equality. No production code changes. Tidying the PageFormatStore test's member assignments in a similar spirit also fits this cleanup.